Opening a file without a byte-order mark often picks the wrong character set. UTF-16 text in non-Latin scripts is missed, and Windows-1252 text with accents such as "café" shows Greek letters from code page 437. A trailing art record can also skew the guess. Detection should get these right, and its documentation should say exactly what it checks.

Today, `LooksUtf16` accepts unmarked UTF-16 only when every unit's high byte is 0 or 0x25, at least half are 0, and none is a zero unit. So Cyrillic or CJK UTF-16 fails even though it is full of blanks and line breaks. I will count units instead. A unit is plain text when its high byte is 0 and its low byte is printable ASCII, a tab or a break. The text is UTF-16 when at least half the units are plain, none is zero, and there are at least 8 units. The byte order goes to whichever order reads more text or art, and ties go to little-endian so a file is read back the same way.

For Windows-1252 I stay conservative. It applies only when no byte is a frame, block or shade. Every byte above ASCII must then be 0xE0–0xFF (not the division sign) and follow an ASCII letter. Code page 437's own accents (0x80–0xA5) never count.

The comment on `Detect` must describe all this and the record-aside rule. Tests should cover unmarked Cyrillic UTF-16, "caf\xE9", an accent next to a block byte staying code page 437, and a tied byte order.